The first-packet path of `Provider::getRecords` is hard to follow. When a fresh selection is small enough to keep whole, the code that sets up holding its remaining rows sits inline in the middle of packet building. That includes choosing between reading the rest at once or in timed slices, and creating the timer lazily. The threshold constant is also named and described in terms of "the buffer", while the rest of the code speaks of held rows. I want this path readable and consistently named, with exactly the same behaviour as today.

Today, on a fresh request, `getRecords` computes the selection total. That is `rows.count` when the cursor already hit eof, otherwise the result of `countSelection`. If the selection is not exhausted and the total is at most `kBufferedSelection` (5000), it resets `m_heldNext` and creates a new `m_held` output and a new `m_holder` reader. It then either calls `hold(-1)` right away, or starts a zero-interval `m_slices` timer that calls `hold(kSliceRows)`. It reads right away when the unread rest is no more than `kSliceRows` (64), or when the cursor is `m_query`, because on the module's own connection the cursor lives in the caller's transaction. The timer is created and connected only the first time. All of this is nested two levels deep inside the packet-writing block, and it buries the one decision that matters there: whether to start holding.

I'll move that setup into its own member, called with the unread rest (`total - rows.count`). `getRecords` then keeps only the eligibility test and the call. Inside the new function, an early return after `hold(-1)` replaces the else branch. I'll extend the comment to say the cursor is read now. I'm renaming the constant to match the `m_held` vocabulary, and its comment no longer mentions the buffer. The buffer is still what `kSliceRows` refers to, so the two no longer read as the same thing. I'm also dropping a stray blank line after the includes. The member needs a declaration in the class header, which I still have to add.

Nothing should change in behaviour, so tests should pin the existing cases. A selection over 5000 rows is never held. One that is eof on the first packet is not held either. A rest of 64 rows or fewer is read in one go. On the module's own connection the rest is read at once regardless of size. Any other case is sliced through the timer, and a repeated fresh request reuses that timer instead of creating a second one.